Two test files each define their own private helper that joins several byte buffers end to end. One calls it Concat and the other calls it Concatenate, and the bodies are identical. This duplication should go. The join should come from the shared test-data helpers, next to Repeated, Periodic and TextBytes.

The shared test-data header declares generators like RandomBytes, TextBytes, Repeated and Periodic in vk::test. It has nothing for gluing pieces together. So the prefix-chain search test carries a local Concat, and the pipeline test carries a local Concatenate. Both take an initializer_list of ByteVector and append each part to one output vector. I'll declare a single Concatenate in the header, include <initializer_list> there, and define it beside Repeated in the implementation file with the same append loop. I'm picking the pipeline test's name because it reads better and sits well with the other descriptive generator names.

Next, both local copies come out. The mixed input in the search test's Cases() should call Concatenate, with its arguments re-indented. The pipeline test should probably keep compiling unchanged, since it already uses that name and gets it from the shared header. Edge cases are an empty list or empty parts, both of which give a correctly shaped result. I'll still need to check that no other file defines a Concatenate that would now clash.